When welcome content is parsed, a language's array of items is read however long it is, even though a page can only show a limited number of items. Content with an oversized array should still be accepted, but only the items up to that limit should be taken into account; anything after is ignored. This keeps parsing in line with the other bounds on offer texts and documents.

Today the helper probably walks every element of a language array such as "location_welcome" → "English" and picks up fields like checkText from whichever item type matches. Texts are already cut at kMaxOfferTextBytes, and the number of content documents is capped at kMaxContentDocuments, but the item count per language array has no cap. I want a per-array item limit, kMaxOfferItems, applied while iterating. I'd rather truncate than reject the whole document, so ParseContent still succeeds and the items within the bound are used. That fits how the text bounds behave: atBound is kept and the legal text ends up one byte short of kMaxOfferTextBytes.

The test should pin down the off-by-one exactly. I'll build arrays of filler labels ending in a single checkbox "last". With kMaxOfferItems items, the checkbox is the final item inside the bound and checkText must be "last". With one item more, it falls outside and checkText must be empty. Each case is parsed as its own document ("Many" plus the count), so those two documents now count toward kMaxContentDocuments. The later loop that fills offers up to the document limit then has to start at 3 instead of 1, or the limit check that follows would shift.